The model name can be set to any length, but the controllers' records hold only 47 bytes of it. An out-of-range model type wraps around instead of being limited. Long names, including ones with multi-byte characters, should be cut without splitting a character, and out-of-range types should be limited.

Today the name setter in KLX_VornPropertiesGetSet_ModelName stores whatever QString it gets. Whatever later writes the name into a 47-byte controller record either cuts it blindly or overflows. Cutting a QString by character count does not work, because the limit is in UTF-8 bytes. A name with umlauts or other multi-byte characters could still go over, or be split in the middle of a sequence. So I encode the name, cut it to the byte limit at a character boundary, and store the decoded result. The getter then returns exactly what will reach the controller.

For the type, `type & 0xFF` turns 256 into 0 and -1 into 255. Those are silent wraps to values that look valid. Clamping to a named range with qBound makes overflow land at the upper bound and negatives at 0. KLX_VornPropertiesClearAll also returns the literal 1. It should return the project's success code instead, so callers compare against a name. Callers that test for 1 probably still need a look.

Tests should cover:
- a name of exactly 47 bytes;
- a name longer than that, where a multi-byte character straddles the boundary and must be dropped whole;
- an empty name;
- types of -1, 0, the maximum, and above the maximum;
- ClearAll returning the success code.